We want tests showing that a flash keeps going while a script form stays open and its buttons are clicked: an event during a flash should run only after the flash ends, and an endless event must not hold up the pages or Break. The script-with-a-form and its markup exist only inside one test file today, so the flash tests cannot use them without copying them.

Right now this test file defines `kFormScript` and `kFormMarkup` as plain `const char*` globals near its `CloseByTitleBar` helper. The script's `main` leaves its form open. Its Go button sets `Label1`, Done calls `FormClose`, and Spin loops forever. That is exactly the form the flash tests need. I would rather not keep a second copy in the flash test file, where the two could drift apart. The shared script-wait test header already holds `kEndlessScript` and `ScriptForm()`, so the pair belongs there. I will declare them as `inline constexpr const char*` so every test file that includes the header shares one definition without linker clashes, and give them a short comment on what each button does.

The local definitions have to go, or the names would collide with the header's. This file probably gets them through that header already, since it uses `ScriptForm`-style helpers, but I need to check that it includes it. The flash test file must include the header too, along with the Qt headers for the editor, tab bar and buttons. Those tests should pin three things. A Go click during a flash leaves the label at "Nothing yet" until "All Pages flashed !!", and the deferred-event notice appears in the log. `OnGo` runs after the flash. A Spin click does not stop pages from coming, and Break still ends the flash promptly.